The desktop entry needs a "Settings" action that opens Keepsift straight into its settings window. Today that kind of launch only starts or reopens the app. It should also work when Keepsift is already running: the open instance should show its settings instead of starting a second copy.

Right now `LaunchOptions` knows about interface-test mode, spike storage, the test seam and `--library`. It has nothing to say that the launch wants settings. A second launch always hands `SingleInstance::reopenRequest` to the running instance, so a Settings action would only bring the main window forward. I'm adding a `--settings` argument and a matching boolean beside the other flags, and parsing it in `LaunchOptions::parse` the same way as `--spike-storage`.

The flag does two jobs. On a fresh start, the settings window should open only after `model->start` completes, next to `showFirstRunIfNeeded`, so it doesn't appear before the model is ready. When another instance holds the lock, the launch hands over a separate settings request. `handleRequest` has to answer that before its test-seam guard, because ordinary users never set the seam. A test should pin down that `--settings` sets the flag while other arguments leave it false, and that `--library` still parses next to it.